In the search dialogs and the check-in/check-out lists, pressing Enter in a search field does not run the search. Instead the dialog hands Enter to its default button, which takes a row or closes the dialog. Users who type a customer number or date and press Enter expect the search to run. Enter in a search field should search, and Enter elsewhere should keep its normal meaning.

Today this file offers SetDialogButtons, which sets a dialog's default and cancel buttons and installs an EscapeFilter so Esc presses cancel. QDialog gives Return and Enter to the default button, wherever the focus is. In the search dialog I want "Ok" as the default, so Enter on the grid takes the row. That same default steals Enter from the line edits, though. I can't fix this by making the search button the default, because then Enter on the grid would search. A per-field event filter fits better. It catches Return and Enter (keypad Enter included) as a KeyPress on the field before the dialog sees it. If the search button is visible and enabled, it clicks the button, and it swallows the key either way, so Enter never falls through to Ok.

The filter is parented to the field, so it dies with the field. It keeps a QPointer to the button in case the button goes first. The helper SearchOnEnter takes a list of fields because the search dialog builds its edits from items, and the check lists have the date and customer number fields. The callers also have to change: SetUpSearch takes a cancel button and calls both helpers. Tests should pin down that Return and keypad Enter in each field run the search. They should also check that Ok stays the default and that the dialog stays open.